InetNtoa hands back a heap-allocated std::string for a text that never exceeds "255.255.255.255". Callers should instead get the dotted form as a small fixed-size value of their own, with no allocation and no shared static buffer like inet_ntoa's, readable as a C string.

Today InetNtoa fills a local std::array of INET_ADDRSTRLEN chars through inet_ntop and copies it into a std::string. If inet_ntop fails, it returns an empty string. I want to return a small struct holding a 16-char std::array with a c_str() accessor. That is enough for the longest dotted address plus its terminator, and a static_assert against INET_ADDRSTRLEN guards the size. The header then needs <array> instead of <string>. I prefer this to returning a pointer into a static buffer, because each result must stay independent. The array is value-initialised, so if inet_ntop ever fails the caller still gets an empty, terminated string. That keeps the old failure behaviour without checking the return value.

The new type has no operator==, so tests that used EXPECT_EQ against string literals switch to EXPECT_STREQ on c_str(). That affects the InetAddress round-trip test and the KitecastCommandLine test. Other callers that treat the result as a std::string probably need a look too. The tests should keep pinning the exact dotted text for every accepted form.